The tests for configuration settings, download table names and MIS info URLs rely on a fixture of their own and on one-off helpers. They check what was read one element at a time behind size guards. The menu, planning-code and MIS tests do much the same in their own way. I want these families to share one fixture and one set of comparison helpers. Each read should be checked as a whole row table or list, and closely related scenarios should be folded together. The goal is a smaller suite that reads the same way everywhere, so a failure prints everything that was read.

Today the config item tests pull in `config/ConfigFixture.h` and alias `ConfigTest` twice, once as `ConfigItemTest` and once as `MISInfoURLTest`. The settings test calls `ASSERT_EQ` on the size and then checks individual fields such as `items[0].ConfigRemark` and `items[1].ConfigItemValue`. It checks the reversed order after `EditConfigItems` by joining three names into "CBA". Download table names get a separate test with its own stale-element setup. The URL tests depend on a file-local `Url` helper that builds a `CMISInfoURL`. The statement-capturing test builds a `StatementLog` straight on `access->RefConnection()`. The sibling files show the same pattern: a `CatalogueFixture`, a `Column` template in the MIS test, and a `NewMeaning` factory for planning codes. Every family has its own scaffolding.

I am moving all of these onto `families/FamilyTest.h` and its `FamilyTest` base. It supplies `Insert`, `Rows`, `Each`, `Row`, `Text`, `Table` and `LogStatements()`. With `Each(items, show)` and a lambda that builds a `Row` from name, value and remark, a whole read becomes a single `Table` comparison. That checks the count and every field at once, so the `ASSERT_EQ` size guards go away, and a mismatch prints the full table instead of stopping at the first bad index. I prefer this to keeping per-family fixtures with shared helpers bolted on, because the fixture is where the database setup and message capture live. One base is the only way the families end up reading alike.

The settings and download table tests share one precondition: a read clears a stale entry in the output array and returns 1 on an empty table. I fold them into one test that seeds both arrays with "stale" and expects their combined size to be zero. The settings half keeps the fact that a NULL remark reads back as "". It also keeps the fact that `EditConfigItems` stores rows from the last item to the first, so a re-read yields C, B, A. I state that fact in a comment now that the joined-string trick is gone. The download half still inserts a NULL and an empty name between two real ones and expects only "GHGIS_Layer" and "GH_FieldInfo" back, with a return of 2.

The URL replacement test moves under `ConfigItemTest`. It builds its records with `AddNew({})` and assigns `KeyName` and `MISInfoURL` directly, so `Url` can go. The apostrophe in "http://b/it's" stays, because quoting through the write path is the point of that row. For the `CMISInfoURLSet` copy test, a small `keys` lambda joins the key names. That lets each step read as one string: "zab" after appending, unchanged after copying from itself, "zabzab" after appending from itself, and "b" after copying from the shortened first set. I keep the pointer inequality check, because it is what shows that self-append makes separate elements.

A few assertions leave this file. One clears the settings with an empty array and checks `GH_ConfigInfo` is empty. Another replaces the URLs with an empty set and checks `GH_MISInfoURL` is empty. I still need to confirm that the empty-replacement behaviour is covered somewhere else before I drop them for good. The statement-log test switches to `LogStatements()`, which returns a reference that the fixture owns. The rest of its body should work unchanged, but that still needs a look.

The other families need the same treatment in step: the menu and function tests, planning codes (where `Meanings` can become the owning array itself), and the MIS tests, which swap `Column` for `Each`. After that, `ConfigFixture.h` and `CatalogueFixture.h` may have no users left, which I should check. The tests must pin down table order, the reversed write order, the skipping of empty names, and clearing or appending on read.